The test reference that reads both files whole and compares them always reduces a grey colour file to its grey twin. It has no way to compare colour pictures by their luma. The streaming compare now offers a luma option, so the reference needs to be able to do the same. That lets the tests confirm that compare() gives identical bits with luma on as well as off.

At present readThenCompare reads each file whole under the limits. It then swaps the image for createGreyTwin's result when one exists, otherwise it keeps the original, and then runs checkPair and meanSSIM. That only covers grey colour files. The compare tests are about to take a luma flag through CompareOptions, so the reference needs a matching path, or the luma runs will have nothing trustworthy to check against. I'll add a defaulted bool luma parameter. Existing callers keep the grey-twin behaviour, and the luma ones call createLumaImage in its place. Each call keeps the same fallback: a null twin means the original image is used. So a file that is already grey, or has no luma form, probably passes through unchanged. I should still check that createLumaImage returns null in those cases and does not fail.

Callers that pass the flag come next. expectSameAsWholeRead and compareWith each gain a luma argument, and the every-test-file loop runs both pair orders with luma false and then true. The test should pin down the whole set of compared fields in both modes, and its failure message should say when the run was by luma.